The source files are formatted inconsistently. Continuation indents differ, short functions are sometimes written on several lines and sometimes on one, and long calls wrap at a narrow width in some places and run long in others. I want the code brought to one consistent style so that later diffs show only real changes, not whitespace noise, and the code reads the same everywhere.

This file holds the registration entry points: `registryFile`, `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`. They are laid out differently from the rest of the project. The conditional in `registryFile` uses a shallower continuation indent than elsewhere. The one-statement bodies of `DllUnregisterServer` and `DllCanUnloadNow` are spread over four lines. Nothing here behaves wrongly; the issue is only that the layout does not match. The other sources are being brought to the same rules: short bodies collapsed onto one line, a wider line width so wrapped calls can join up, a continuation indent of two levels, and single-space trailing comments. So this file needs the same treatment.

I am applying the style everywhere rather than hand-editing a few spots, so a formatter run stays a no-op afterwards. The changes must be whitespace and line breaks only. The ternary keeps the same branches: an empty `SETUPREEL_SYSTEM_DIR` falls back to the library's directory. The unregister and unload bodies return exactly what they did. The comments stay attached to their functions. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again changes nothing.